The shipped textures suite checks that the terrain and tree textures load square, without a notice, and that their transitions join where they should. Nothing yet checks the airport textures. A runway number half could end up mirrored, upside down or on the wrong side of the centre line. A sign atlas cell could lose its ground colour. A paved runway texture could pick up transparent-key texels and show holes. None of this would be caught. The suite should also cover the shipped airport textures: they load at their expected sizes with no notice, the digits sit and stand correctly, the sign cells have their grounds, and only the unpaved strips are transparent.

Today the test file covers terrain and trees only. It loads them through the loader and reads the shipped BMPs directly to compare texels at transition boundaries. The airport textures are a separate family: the grass, dirt and gravel strips; the markers atlas, windsock and metal; the bsnow overlay; and an asphalt and a concrete set of runway pieces indexed from tex_asphalt_first and tex_concrete_first up to rway_set_size. The generator beside this is being reorganised so that its noise and colour helpers move out into a shared painting header. That probably means the airport textures are painted with the same helpers. Nothing guards what comes out, so I want the suite to do that.

I'll do it in three tests, matching the header comment I'm extending. The first goes through OGL_texbmp as the game does, after summer_day_at_34n, and checks that it returns 1 with the expected width and height. It also checks that the message box count does not change. The unpaved strips load with mode -105 and bsnow with -106, and the rest with 0. All three strips, markers and bsnow are 256; windsock and metal are 128; every runway piece is 256. I need one ordered list of the runway set names that matches the id order. It has 28 entries, which should equal rway_set_size; I should confirm that. The same list then serves the file-level checks too.

The other two tests read the BMPs directly rather than the loaded textures, so they test the artwork and not the loader's conversion. I'll use a small white-paint predicate with thresholds near 190 and compare the magenta key exactly. The number halves are the subtle part. The tens digit texture ("dL", only 0 to 3) must carry paint in the half nearest the centre line, columns 128–255, and none from column 30 to 127. The units digit ("dR") is the mirror: paint in 0–127 and none from 128 to 225. I'm leaving the outer margin out of the "nothing" band because the side stripe sits near the runway edge. For the same reason the row band 60–195 is where I count digit paint, and 200 texels is a modest floor. To catch a flipped digit I'll use 7, whose bar lies only at the top. Its rows 170–200 must hold more than twice the paint of rows 50–80. That assumes high t is the far end, which I'll state in a comment.

For the markers atlas I'll walk the sixteen 64-texel cells. I sample the ground just inside each cell's corner. Cells 12 to 14 should be black and the rest red. Every glyph cell needs more than 150 white texels, and cell 15 is blank with none. This pins down the atlas layout that the sign code probably indexes into.

Transparency is the last thing. Each unpaved strip must be keyed at columns 0 and 255 on every row and never at column 128. That is a hole along both long edges with a solid middle. Everything else must have no keyed texel at all: markers, windsock, metal, bsnow and all 56 runway pieces across the two sets. That list reuses the same name table with the asphalt/ and concrete/ folder prefixes.

I'll add a small path helper that builds PROGRAM_DIR + "textures/" + folder/name + ".BMP", so the folder layout lives in one place. The direct-read tests call reset_suite_state and MACIBM_set_constants first, the way the existing direct-read tests do.